The removal test that places a Unix-side symlink at "Ships" inside the install folder leaves that link behind when it finishes. Fixture teardown then deletes the folder from Windows, and deleting through the link could wipe the outside folder it points to. The test should clean up its own link.

In RemovalTest.NothingIsDeletedThroughALink, the test runs `ln -s` through unixShell to make "Ships" inside the install folder point at an outside folder. That gives it a real reparse point under Wine. After that it never removes the link. Teardown probably removes the temp folder with the C++ library's recursive delete. Under Wine that delete can follow the link and empty the outside folder, which is exactly the harm the test is there to rule out. That needs confirming in the fixture.

The link is best removed the same way it was made, with `rm -f` on the Unix path. That only unlinks and never touches the target. I hold the command in a ScopeExit placed right after the link is made, so it runs even when a later ASSERT returns early. That means including the unique_resource header. The backup folder-identity fixture and the protected-folder test make links the same way, so they should clean up the same way.